When a game client announces it is ready while the local user has no seat, the room currently tries to stop it from inside the client's own send. The client cannot take the close message there, so it gets terminated instead of shutting down cleanly. The refused client should instead be told to close after its send has returned and be allowed to exit by itself. The stub used by the link's tests also needs to record the room's answer to its readiness, so a test can check this order.

Today OnReady calls StopGameClient directly when the local user is missing or has wTableID equal to kInvalidTableID. That runs while the client is still blocked in its SendMessageA of the ready message. StopGameClient sends 4/2 to m_hGameWnd and waits for the process, and m_hGameWnd is probably still null at that point. Either way the client cannot act on a close while its own send is pending, so the wait runs out and the process is terminated. The fix on the room side is to return false from OnReady, remember the sender as a refused window, and stop the client from timer 1 armed with USER_TIMER_MINIMUM. If the timer cannot be set, it falls back to stopping at once. OnTimer, StartGameClient, StopGameClient and ForgetProcess all have to handle the new pending-stop state.

In the stub, Send currently throws away the SendMessageA result. I am making it return the LRESULT and logging "ready N" right after the announcement. Because the log entry is written after the send has returned, its position in the log shows whether the room's close arrived inside the send or after it. The test for the no-seat case then expects exactly "ready 0", "4/2 0", "exit". It also expects the process to end on its own, and the link to report no process and no game window. The header comment of the stub needs to mention the new log line. Existing tests that compare the full log will probably need the "ready 1" line added, and I still need to check those.